DBMS_OUTPUT in our PL/SQL emulation accepts any amount of output, whatever size was passed to ENABLE. The argument is ignored, lines of any length are buffered, and nothing ever overflows. Oracle behaves differently. ENABLE sets a buffer size: 20,000 bytes by default, kept between 2,000 and 1,000,000, and NULL means unlimited. Overflowing the buffer raises ORA-20000 with ORU-10027 naming the limit. A line over 32,767 bytes raises ORU-10028. Reading lines with GET_LINE frees space again. Code that depends on these errors, or tests written against Oracle, behaves wrongly until we match this.

Right now the ENABLE branch in the interpreter only sets `out.enabled` and never looks at its argument. PUT and PUT_LINE append text to `out.partial` and push finished lines onto `out.lines`. GET_LINE hands lines back by advancing `out.next`. Nothing bounds how much accumulates, so a loop that prints far past the requested size just succeeds. Oracle would stop it with ORA-20000.

I'll track two numbers in the DbmsOutput struct. One is the limit in bytes, where 0 means unlimited. The other is the number of bytes currently held by unread lines plus the partial line. ENABLE resets the limit to 20,000 when called with no argument or an empty one. When it has an argument, I evaluate it. NULL gives 0. Anything else is parsed as a Decimal, rounded, and clamped to 2,000..1,000,000, so ENABLE(100) becomes 2,000 and ENABLE(99999999) becomes 1,000,000. DISABLE already replaces the whole struct, so it zeroes the used count and restores the default limit without extra work.

In PUT and PUT_LINE I check before appending. If the partial line plus the new text exceeds 32,767 bytes, that is ORU-10028. If there is a limit and used plus the new text exceeds it, that is ORU-10027 with the limit in the message. Only after both checks pass do I add to `used`. Because the check comes first, whatever fitted before the overflow stays readable. That matches Oracle, where the error interrupts the block but the earlier output survives. I count only the text bytes, not any per-line overhead. The comparison is strictly greater-than, so filling the buffer exactly is allowed. GET_LINE subtracts the returned line's size from `used`, guarded with std::min so it can't underflow. That lets a drained buffer accept the same volume again. Another approach would be to recompute the total from the vectors on every PUT, but a running counter is cheaper and keeps the partial line in the count naturally.

Bytes here mean the UTF-8 length of the std::string, which is what Oracle counts. So the test should use a multibyte character. The line '行 ' || LPAD(i, 4, '0') is 8 bytes, and 1,000 of them total 8,000 bytes. Those lines fit the default buffer, and they also fit ENABLE(8000) exactly.

The test should pin down several things. It checks that lines come out in order. It checks the clamped limit for ENABLE(100): 2,000 bytes, so 250 lines survive. For ENABLE(5000), 625 lines survive. ENABLE(8000), NULL and a huge value must all succeed. It checks the exact error texts and code 20000. It confirms that reading frees space, so the same 8,000 bytes fit twice in a row. Finally, under ENABLE(NULL), it puts a 32,767-byte line without error and then a 32,768-byte line, which must hit the line-length error even with no buffer limit.